Today, when addTermination gets operands that do not read as a termination part, it always answers with the generic usage message. A malformed part specification of several words is really an incomplete part, and should be refused as one so the user sees what is missing. A lone bad word should still show the usage. The design must stay unchanged either way.

The refusal test for terminations expects KXPANE-241, the usage, for every bad operand set: a part flag with a huge number, a dangling -lib, and an unknown -bogus x. That treats a wrongly spelled part the same as a command typed with nothing sensible after the pane name, so the message does not point at the part. The argument handling for addTermination probably needs a look to route these cases. The rule I am pinning down counts the words after "pin". Between two and fifteen words that fail to parse get KXTABLE-211, the incomplete-part refusal. Anything else keeps the usage. I am keeping the usage for the odd one-word case rather than making every failure KXTABLE-211, because a single stray flag says nothing about a part.

The test moves the three existing cases to KXTABLE-211. It adds "pin a b c" so that plain words without flags count too. It adds "pin -bogus", one word, which must still give KXPANE-241. Together these pin both sides of the lower bound. ExpectRefused also keeps checking that the design is left as it was. The upper bound of fifteen is not exercised by these cases and is worth a look separately. The other refusals, the ShuntRC slot count, deleteTermination and editTermination, keep their codes.